The helper that builds a 64-point outline around a centre, with the radius given as a function of angle, is called `alrededor` ("around"). That name says nothing about what the function returns. Someone reading the shape definitions in `Mundo::formas` cannot tell that the call yields a polar contour without opening the helper. The helper should get a name that states it builds a polygon outline from a polar radius function. Every call site should use the new name. Behaviour must stay exactly the same, so the generated worlds do not change.

Today `alrededor(centro, radio)` returns 64 points. Point k lies at angle 2πk/64 from `centro`, at distance `radio(angle)`, and the result is a `std::vector<vec2>`. It is used three times in this file. One call makes a four-lobed cosine shape in the `raras` list. The other two are in the `formas` table: a plain circle of radius 3 at (-15.5, 0) and a wobbly sine-modulated blob at (25.5, 0). The comment above the template already explains the behaviour well, but the name alone reads like "around" and hides that it is a contour built from a polar function. I want to rename it to `contorno_polar` so the call sites say what they build.

A purely cosmetic rename is the right scope. I could have turned the helper into a shared utility or added a point-count parameter, but nothing here needs that. Doing it would only risk changing the generated shapes, which the world fingerprint tests depend on. The template signature, the loop over `k` and the lambdas stay exactly as they are. Only the identifier changes. Since the longer name pushes the `raras` call past a comfortable width, I will let the formatter reflow it, probably putting the cosine lambda on a single line. In the `formas` table the continuation lines of the sine lambda just get re-indented to line up with the new name.

I should grep the project for any other use of `alrededor`. It is a file-local template, so probably nothing outside refers to it, but that needs a check. No test needs to be written for the rename itself. The existing fingerprint (`huella`) comparisons over generated worlds should keep producing the same values. That confirms the outlines are unchanged, and a build failure would reveal any call site I missed.